Values bound through prepared commands reach the database driver exactly as the caller passed them, without the conversion to database form that other write paths probably apply. Rows written this way, for example during the DBF-to-SQL copy, can end up stored differently. Prepared-command parameters should be converted the same way.

Right now ComandoPreparado::Executa loops over the parameter vector and calls bindValue with each raw QVariant, then runs exec and raises an error through LancaErro if it fails. Any value whose QVariant form differs from what should go to the database is bound unchanged. There is already a conversion helper, ValorParaBD in db/ValorBD.h, which probably handles this normalisation for other write paths. The simplest consistent fix is to include that header and pass each parameter through ValorParaBD before binding, rather than adding special cases inside Executa or asking every caller to convert first. Callers such as the DBF copy then get the same behaviour automatically.

An empty parameter vector still binds nothing. Null or invalid QVariants should go through the helper too, so it must handle them without failing. A test should write the same values both through a prepared command and through the other write path, then check that the stored results match, including dates and money columns in a staging table built from DefinicaoTabelaStaging.